The write operations on recordings and notes (appending a continuous segment, removing one or all recordings, writing a note) report failure in a way that callers can silently drop, and they do not match the other store results that answer "did it work?" and "why not?". Several tests call these writes and never look at the outcome, so a setup write that failed would go unnoticed and later assertions would mislead. Callers should be forced to either check a write's outcome or visibly say they are ignoring it, with the same ok/message style used elsewhere.

Today `RecordingStore::appendContinuous`, `remove`, `removeAll` and `RecordingNotes::write` hand back something that callers test with `isNone()`, which reads like an optional error where "nothing" means success. It is easy to call these as plain statements, and this stress test does exactly that: `seed` appends continuous segments without checking them, the kill-driven steps fire appends, removals and note writes with the result thrown away, and only `checkInvariants` looks at the append outcome via `isNone()`. Other results in the project already read as `.ok()` (patient removal) or expose a message (chart import), so these writes are the odd ones out.

I want these writes to return a result that answers `ok()` and carries a `message()`, and that the compiler refuses to let anyone discard by accident. Leaving `isNone()` and just adding the attribute would keep the inverted reading; switching to the ok/message shape lines them up with the rest and lets the lock test compare refusal text through `message()`.

Once discarding is flagged, every call site has to decide. In `seed` the appends are preconditions for everything after, so they get `EXPECT_TRUE(...ok())` — failing loudly there is better than a confusing invariant failure later. The random steps are different: they run in a process that may be killed partway, and some are allowed to fail — the remove step picks `random() % max(1, count)`, so on an empty store it asks for index 0, which probably just fails, and `keepFilled` only tops up below half of `kSeedRecordings`. For those I cast to `(void)` so ignoring is explicit rather than accidental. `checkInvariants` switches its assertion to `.ok()`. `appendSnap` keeps returning its `saved` count and is untouched here.

Other tests need the same treatment: the lock test, the concurrency-style operation table, store repair, the fuzz helpers and the analysis tree model all move from `isNone()` to `ok()` or `message()`, or add `(void)`. The test that matters most remains `checkInvariants`: after any kill, a fresh append must succeed and raise the count by one; beyond that, the build itself pins down that no write result is dropped silently.